CSV export and import mishandle a few cases. Text that another program wrote into the ledger in something other than UTF-8 is copied into the export unchanged, so the file will not import again. When the ledger itself cannot be written during an import (it is read-only, or the disk is full), the error names a line of the CSV file as if that row were at fault. After an import, open windows such as reports keep showing the old totals for the affected days. Exports should always re-import, telling the user how many records were altered in the file while the ledger stays unchanged. Errors should blame the right thing. Imports should refresh every view.

Right now this file has its own copy of the SQLite plumbing: a `Prepared` class that finalizes its statement, `bindText` and `bindNamed`, `columnString`, and a member `fail` that wraps `sqlite3_errmsg` in a `QSqlError` and passes it to `throwStoreFailure`. Each caller checks `ok()`, calls `sqlite3_step`, and checks its result itself. A shared `Sqlite::Statement` wrapper now exists in the engine, so I'll drop the local helpers and use `Statement`, `bindValue` and `Sqlite::fail(db, fileName)`. That removes the repeated step/done checks. `bindNamed` called `refuseUnsavableTexts` before binding, so I still need to confirm that `Statement::bind` does the same for named parameters. `countRows` becomes one `next()` and returns 0 when no row comes back.

On export, `appendColumnText` passes `sqlite3_column_text` bytes straight to `Csv::appendText`. If another tool stored bytes that are not valid UTF-8, the CSV holds them as they are, and our own importer rejects the file. I'll check each value with `QByteArrayView::isValidUtf8`. Valid text goes out as before with no copy, which matters on large exports. Anything else goes through `QString::fromUtf8(...).toUtf8()` so the bad bytes become U+FFFD. The ledger is not touched. I could repair the stored data instead, but an export has no business writing to the ledger. The function will return whether it repaired anything. `exportRows` counts rows, not cells, with a per-row flag, and reports the count through a new optional `qint64 *repaired`. The caller in the UI then adds a sentence to its notice. The count is only written on a finished export; a cancelled one returns early.

In `addRows`, any failed insert step is rewrapped as "导入文件第 %1 行时出错". That is wrong when the cause is a read-only file, a full disk or a locked database, because nothing in that row caused it. After `insert.run()` throws, I'll look at the primary code from `sqlite3_extended_errcode(db) & 0xff`. Only `SQLITE_CONSTRAINT`, `SQLITE_TOOBIG` and `SQLITE_MISMATCH` come from the row's own data and get the line number. Everything else is rethrown unchanged and names the ledger. The outer `catch (...)` still resets the statement and rolls back if a transaction is open, so an import still adds all of its rows or none of them.

After a successful commit, nothing tells other windows that figures changed, so reports go stale. I'll collect the day of each inserted row into a `LedgerChange` of kind `Added` and call `m_connection.noteChange` once, after the try block. That way a rolled-back import announces nothing, and an import that added no rows (`count == 0`) stays silent.

Reading the import file is moving off the window, and the tests now wait on a `readingDone` signal. Duplicate marking may then need to run against a handle other than the one this store owns. So I'll split `markDuplicates` into a static-style overload taking `sqlite3 *` and a file name, and keep the member version as a thin forwarder. The per-day key query keeps its shape: reset, bind `:date`, read the key columns through the wrapper.

Tests should pin down several things. An export of a record holding invalid UTF-8 should write U+FFFD, re-import cleanly, report the number of repaired records and leave the stored bytes as they were. An import into a read-only ledger should give an error that does not cite a line. A failure caused by a row, such as a constraint, should still cite its line. A report window open during an import should pick up the new figures for the affected days. Existing round-trip and duplicate tests should pass unchanged.